Users who type a number into one of the boxes and then click the matching scroll bar's arrow, or press an arrow or page key on it, lose what they typed. The bar steps from its own remembered value and overwrites the box. A step should start from the typed number, provided it lies within the bar's ends; otherwise the bar should step from its own value as now. Dragging the thumb should still land where it is released. The form's bitmap pictures should also be redrawn for the screen's pixel ratio, including after the window moves to another screen.

Today each SpinBar keeps its own value and never looks at its box. Form1 only connects `Change` to the `VScrollN_Change` handlers, which write the bar's value into the box. The existing test states this outright: after typing "7.5", a click on the up arrow shows start + 1. For the user that means a typed 3 followed by one click can jump somewhere unrelated to 3. Typing alone should still not move the bar, and I keep that as a test.

The step has to be decided before Qt commits the new value. Fixing it afterwards in the `Change` handlers would be too late: `valueChanged` would already have fired with the wrong number, and a step that lands on the same value fires nothing at all. `QAbstractSlider::actionTriggered` fires after the thumb has moved for the action but before the value is set. So SpinBar connects to it and overrides the slider position with the result of `model::stepBar`. That function takes the box text, the decimal separator, the bar's min, max and current value, the direction and the step size. Single steps use `singleStep()` and page steps use `pageStep()`. Every other action returns untouched, which covers dragging and the move-to-end actions. Drag behaviour stays as it is: tracking stays off and the box changes once, on release, to wherever the thumb was let go. The reworked drag test checks exactly that with "7.5" typed in the box.

One case slips through. With the bar at 7 and "7.5" in the box, stepping down gives 7. The value does not change and no signal fires, so the box would keep showing 7.5. When the result came from the box, equals the old value, and the box text differs from `runtime::integerToText(before)`, I emit `Change` myself so the handler rewrites the box. The decimal separator matters because the user's locale may use a comma. SpinBar therefore gets the separator together with the box through `stepFrom`. Form1 wires each of the four bars to the QLineEdit that its layout row names in `spinner.box`, using `layout::find` on the bar's object name. If the box is unset, SpinBar simply skips the override.

The pictures are read once with `readImage` at build time, so on a high-ratio screen they are upscaled. `followScreenRatio` rescales only the chart surface. I switch to `readScreenPicture` with `devicePixelRatioF()`, and in `followScreenRatio` I re-read every entry of `pictures_` from its row's image and update its control. The image boxes also get `setFocusHalo(true)`. SpinBar's focus painting moves to `showsFocusMark`, and `drawFocusMark` no longer takes an extent argument.

Alongside this, QtSurface moves out of ui into a qt library and namespace. Form1 builds a `qt::QtSurface` and includes it from its new place. The local `textOf` helper duplicates the `qs` helper in the chart actions file and the inline conversion in the surface, so all three give way to a shared `qt::fromUtf8`. In Form1 this is a mechanical rename across titles, object names, accessible text and control captions.

The tests should pin the new behaviour down per bar and per move. There should be a parameterised case for the up and down arrows, the up and down keys, page up and page down, and Home. Each case types a number with a given separator, performs the move, and checks that the bar value and the box text end equal. The cases should include numbers outside the bar's range, and the 7.5-to-7 case where the box text must still change.